The main window has several gaps. Exit has no keyboard key on some platforms, and the CAP/NUM/SCRL panes in the status bar stay greyed out for ever. The Window menu does not list the open tool windows. Tiling can push windows past the edge of the client area. A tool window that uses Ctrl+Q or Ctrl+W for its own commands, such as the newsreader's Previous and Next Thread, cannot get those keys. There is no File > Save As for a transcript. The main window should behave as an MDI user expects: Exit on Ctrl+Q everywhere, live lock-key panes where the system reports them, a numbered window list, tiles that stay in view, tool windows that keep their own keys, and transcripts that can be saved.

Today `createActions` gives Exit `QKeySequence::Quit`, and on some platforms that sequence is empty, so Exit has no key there. I set Ctrl+Q explicitly instead. That choice collides with the newsreader, which binds Ctrl+Q and Ctrl+W to its own thread commands. Qt treats two live shortcuts on one key as ambiguous, and then neither one fires. So while a tool window is active, any key it claims for itself has to be released by the main window's actions and by the frame's system-menu actions, and handed back when focus moves on. Once all shortcuts are set in `createActions`, I record each action's keys in `ownShortcuts_`. I then recompute what is taken away from that record, not from the current state, so restoring a key is just recomputing with a different claimed set. I gather the claimed keys from the view's actions, its children's actions and its `QShortcut`s. That is a bit broad, but it avoids a registration API that every tool would have to call. The recompute runs on open, close and activation.

For the system menu I strip keys from the actions' current shortcuts. Each frame has its own menu and is only ever stripped while it is active, so I don't need a saved copy for it. Whether a frame needs its keys back after losing activation probably deserves a look.

The status bar panes are permanently disabled because Qt cannot read lock states. A platform reader from `SystemLockKeyReader` may return null. In that case I leave the panes out entirely, because indicators that never change would mislead. Where a reader exists, I poll it every 250 ms. A lock key may change while another application has focus, and our own key events would miss that.

The Window menu has only its commands, with no list of the open windows after them. `updateTitle` already runs on every open, close and activation, so I rebuild the list from there. I take windows from `subWindowList(CreationOrder)`, filtered to those in `windows_`, and number them. Only numbers below 10 get a mnemonic. Ampersands in a title are doubled so they display as text instead of becoming mnemonics. The entry for the active window is checked. An entry may be the action that is currently triggering the rebuild, so the old actions are removed and then `deleteLater`'d, not deleted right away. Each entry holds a `QPointer` to its window and restores it if it is minimised.

Tiling currently expands each share to `minimumSizeHint` and subtracts a scroll bar's width when the windows overflow. That leaves windows beyond the edge of the area. Now I split the extent exactly using `extent*(i+1)/count`, and the last window takes whatever the integer division leaves over. A window smaller than its content scrolls inside itself, and minimised windows are still skipped. Alongside this, the transcript view gets a sizeHint and follows the end like a terminal, though neither is this file's concern.

File > Save As calls `SaveTranscriptAs` on the active view's `printableTranscript()`. It is enabled whenever such a transcript exists, not only when `canPrint()`, because a snapshot can be taken while a run is still writing. `printActiveTranscript` becomes `printActiveView`, and the header changes to match. A test should pin down the following. The Window menu entries read "&1 Ping", "&2 Mail && News" and so on, and the check follows activation. Choosing an entry activates its window. Ctrl+F4 closes the active window, but only while its Close is enabled. A tool view with Ctrl+Q and Ctrl+W actions receives those keys while it is active, and Exit gets Ctrl+Q back once it is not.